Alerts appear abruptly: when one is presented over a visible window, it just pops up at full opacity. The phone's alerts fade in, and ours should too, so the app feels consistent with it. The fade should happen only when the window is actually on screen. Once it finishes, the alert should look and behave exactly as it does today, including focus going to the text field or a button.

Right now AlertView::present builds the alert, calls willPresent, shows it, raises it and moves focus, either to the text field or to a button. Nothing varies its opacity, so it appears fully drawn at once. The project already has a ui::Transition helper with a fade duration, kFadeMilliseconds, so I'll drive the fade with that rather than a bespoke QPropertyAnimation. I'll only fade when the window is visible. If the window is hidden, for example in tests that answer alerts in advance, there is nothing to watch, and a running transition would only add asynchrony.

The fade uses a QGraphicsOpacityEffect installed on the alert. setGraphicsEffect takes ownership, and the completion callback clears the effect so the alert is painted directly again. That avoids the cost and blurriness of rendering through an effect for the rest of its life. The alert can be dismissed and deleted mid-fade, so both callbacks hold a QPointer guard. The tick also looks up the current graphicsEffect with qobject_cast instead of capturing the effect pointer, which could dangle if the effect is replaced. Focus is still set right after showing, during the fade. The header comment needs to say alerts fade in, and fadeIn needs a private declaration. A test should check that after the transition ends, graphicsEffect() is null, and that deleting the alert mid-fade doesn't crash.